Uploading a new graph to the server never asks for a name. It goes up under the generated "画面N" proposal, and that name is hard to find again later. A new, never-saved graph should be named before its first upload. Cancelling should save nothing, and a name that cannot be a file name should be refused with a message. The server list should show each graph's revision and sort by any column by real value, so revision 10 comes after 9 and 2 KB after 900 bytes. Old revisions' SVGs also pile up locally; only the newest should remain.

Today `slotSaveDiz30` takes the view's `currentFile()` as it stands and saves the drawing and its SVG. It hands both to `CDataLink::SaveDizFile`, re-saves locally under the stored name if that name differs, and reports "保存成功!" or "保存失败!". For an untitled document the current file name is only a proposal, so the upload carries that proposal. That is why the existing test expects a stored name ending in `画面\d+.drw`. `SaveDizFile` moves the SVG to the stored base name, which includes the revision, but never removes the SVG of the previous revision, so every upload leaves one more behind.

The save flow grows past a few lines, so I move it out of `Plotwright` into its own small unit, and the slot just passes the active view. The view needs to say whether it was ever saved, so it gets an `isUntitled()` accessor over its existing flag. Only then do I prompt with a `QInputDialog` prefilled with the proposal's base name. Asking on every upload would be noise, because after the first upload the stored name is fixed. Cancelling returns before anything is written, so no local file and no server revision appear. Input is trimmed. A name that cannot be part of a file name, such as one with a slash, gets a message beginning "画面名称不能". The prompt then comes back holding the trimmed rejected text, so the user can correct it instead of retyping.

For the SVGs I prune in `SaveDizFile` right after the rename, since that is where graph id and revision are known. Files matching `DIZ.<id>r*.svg` have the number between that prefix and the next dot parsed. If it is a number below `graph.revision`, the file is removed. The strict comparison keeps the file just written. Anything that does not parse is left alone. Another graph whose id merely starts with the same digits does not match, because the `r` has to follow the id directly.

The dialog gains a revision column between name and time. Sorting by the displayed text would put "10" before "9" and compare size strings like "2.0 KB" against "900 B" alphabetically. So each row keeps the raw revision, modification time and size in `Qt::UserRole` and compares those. The name column uses `localeAwareCompare` instead. Sorting is enabled only after the rows exist, and the list starts on modification time descending to keep the "newest first" promise. The filter keeps matching on the name column.

The test for the save flow drives the modals in sequence. First comes the proposal shown and cancelled. On the second trigger come the proposal, then " a/b ", then the rejection message, then "a/b" shown again, then " 馈线 1 " accepted, then the success message. The stored name must end in `r1.馈线 1.drw`, and the later open-from-server filter searches for "馈线" instead of "画面". After the other client's revision 3 exists, the list's header must read "版本" with "3" in the first row. After fetching and saving on from it, the SVG directory must hold exactly one `DIZ.*` file, the view's current SVG.

A separate test builds the dialog from three graphs whose name, revision, time and size orders all differ. It reads the row order initially and after sorting ascending by each column. Revisions 10 and 9 and sizes of 900 bytes, 2048 bytes and 1 MB catch any text-based comparison.